Opening a large project file is slower than it should be. Every stream read out of the compound file is copied into a fresh buffer before it is loaded, and the main project stream runs to tens of megabytes. Callers that only read a stream should be able to use its bytes where the opened file already holds them, without a copy. Those bytes must stay valid even if the stream is rewritten or the file is closed while they are still in use.

Today the header offers only ReadStream, which fills a caller's std::vector with a copy of the stream. Every loader goes through it: the project document's ReadStorageStream, the graph-stream lambdas in OnOpenDocument and in the batch converter, the fuzzer, and the load benchmark. For a large project stream the copy, and the faulting-in of the fresh pages it lands in, costs more than the parsing itself. Meanwhile the file is already read whole into an image at opening.

I am adding a nested StreamView holding a data pointer, a size, and a shared_ptr<const void> owner, plus a ViewStream call next to ReadStream. I use a shared owner rather than a bare pointer or span. That lets the view keep the file image, or a replaced stream's bytes, alive after WriteStream or Close. WriteStream has to replace bytes rather than change them in place. I cannot simply hand out the vector: a stream stored in sectors may not be contiguous, so the implementation probably falls back to an owned copy there.

The view is emptied on failure. Callers switch to CArchive over a pointer and length. The fuzzer should check that ViewStream matches ReadStream byte for byte for every listed stream. That includes empty and small streams.